Several test and tool sources do not match the project's formatter output. In this test file the `#include` block is out of alphabetical order: `"cli/headless_host.h"` and `"state/errors.h"` sit in the wrong places. Runs of trailing `//` comments are also padded to inconsistent columns. Because of this, any formatter pass rewrites these files and buries real edits in whitespace noise. The files should come out of the formatter unchanged. Test behaviour, fixtures and expected values must stay exactly as they are, with no functional difference.

The file is a set of gtest cases that feed payloads through a `Fixture`, such as `AssemblePayload` with `CompletesWodSetFromTypes0To11`, `TypeZeroClearsPiecesThatDoNotArrive`, `CompletesHrdSetWithoutLettingEventsRun` and `FitterMessages`. Their logic is fine. The problem is layout only. The local include block lists `decode/curves.h`, `decode/frame_decoder.h`, `state/errors.h`, `cli/headless_host.h`, `presented_session.h`, `test_support.h`. That is not sorted: `cli/...` belongs first and `state/errors.h` belongs after `presented_session.h`. It is unclear why it ended up that way. It looks like the header was inserted without re-sorting, and the same misplacement of `cli/headless_host.h` recurs across many sibling test files.

The trailing comments are the other inconsistency. In the WOD test, the six `c.Set(...)` comments are aligned to a column several spaces past the longest statement. In the HRD test, the first two comments use a narrower column than the third line's comment, so the run is ragged. A lone `EXPECT_NE` carries three spaces before its comment, and the `FitterMessages` comments have extra padding. The formatter aligns a run of consecutive trailing comments to one column, set by the longest code line plus two spaces. Hand-aligned blocks drift from that whenever a line is edited.

I could hand-edit only the spots that bother me, or add format-off markers around these tables. Both leave the files out of step with the tool, so the next automated pass reintroduces churn. Applying the formatter's own output is the fix that stays fixed. I'll do it across every affected file in one sweep so the tree is consistent. That includes the wrapped initializer tables in the chart and time-of-day tests, the long `EXPECT_EQ` message strings, and the system-header block where `<sys/resource.h>` moves among `<string>`, `<unistd.h>` and `<vector>`.

The main edge case is that reordering includes can change compilation if some header silently relies on another being included first. Moving `cli/headless_host.h` to the top of the local block means it now precedes the `decode/...` headers here, and precedes `sources/batch.h` and others elsewhere. If it depended on declarations from them, it would now fail to build. It probably is self-contained, but I need to confirm by building every touched target rather than assume. The same applies to `state/errors.h` now following `presented_session.h`.

Nothing about test data changes. The bit offsets such as `184 * 8 + 48` and `19136`, the raw values like `0xBEEF` and `0xFFFFFFFF`, the feed timestamps, and the expected `"1/2"` and fitter-message strings all stay byte-for-byte the same. Only whitespace between code and comment moves. I'll double-check that no comment text is altered, since those comments document which sample each bit offset targets.

For verification, no new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite compiles and passes as before. Rerunning the formatter over these files should also produce no further changes. That second check is what pins the goal down: a clean format check, so future reviews show only substantive edits.